A few lines in the printer code run past the project's line-length limit: the ternary that builds the file text in Write_Failure and the folder-exists check in Drawing. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and the formatter check passes cleanly.

Write_Failure picks the name to report by checking whether target is Target::Pdf. If it is, it names the pdf; if not, it says "the print file in" plus the folder of outFile. Then it returns "Cannot write" followed by that text and, when why is not empty, ": " and the reason. In Drawing, a missing folder raises Err::Printer_Error with "The folder ... does not exist". Each statement has one long line. The ternary continues onto a second line aligned under its ?, and the if with its Raise call is all on one line. Both run past the column limit that the formatter enforces. Other files probably get the same rewrap, such as a header comment and long test expressions.

I break each statement the way the formatter would. The ternary's two branches go on their own lines, starting with ? and :. The Raise call goes under its if. I considered adding a helper or shortening the message text. I rejected both, because the error strings must stay the same. No test is needed beyond the existing ones still passing with the same messages.